The render test harness is tied to two fixed assumptions. The only way to get a tile set is from a list of solid colours, so a test cannot load any other archive, such as one with patterned or multi-shade tiles, without copying the scratch-folder and loader setup. The scene also always renders into a square viewport of the fixed test size. Tests need to load arbitrary archive bytes as a tile set, and to render frames of other sizes while the view keeps the same frustum, so that non-square output can be checked.

Today SolidTiles does everything in its constructor. It makes a scratch folder with mkdtemp under the temp directory. It builds a palette with its shade tables and an ART file of solid tiles, packs both into a GroupWriter, and writes the group to tiles.grp. It then opens the GroupArchive and loads the TileSet from it, and the destructor removes the folder. The archive-building step and the disk-and-loader step are mixed together, so any other archive would have to repeat the whole mkdtemp, write, open, load and cleanup sequence.

My plan is to split it. An ArchiveTiles base class takes finished group bytes as VellTools::Bytes and owns the folder, the archive and the TileSet, along with the cleanup in its destructor. The solid-colour construction moves into a free function, solidArchive, inside an anonymous namespace, and returns group.bytes(). SolidTiles then becomes a thin subclass that passes solidArchive(colours) to the base. I prefer a base class over a static factory or a free loader function because TileSet presumably keeps referring to the open archive, so the members need a single owner whose lifetime covers the tiles. Existing users of SolidTiles::tiles keep working through inheritance. The header needs tools/ByteBuffer.h for Bytes.

For the scene, frame hard-codes size for both glViewport and camera.setViewport, and the constructor and resetCamera set the scales to 80/size and 60/size. I'll add width and height members, defaulting to size, and a resize(w, h) that stores them and sets the x scale to 80/w and the y scale to 60/h. That keeps the frustum at ±40 by ±30 whatever the frame size. The constructor calls resize(size, size). resetCamera calls resize(width, height) so that a reset does not snap back to square. frame() uses width and height. One detail needs checking: pixel(x, y) probably reads back using size for the row stride or bounds, and it must follow width and height too, or non-square readback will be wrong.

Tests should check that SolidTiles still yields the same colours as before, and that a hand-built group passed to ArchiveTiles loads. They should also confirm that after resize to a non-square size, a known point lands at the same relative place as in the square frame, and that resetCamera keeps the resized scales.